When the FBX reader refuses a file because of its format version, a caller cannot tell that refusal apart from any other failure. The file's version also cannot be recovered afterwards. The console report for a failed import should name both the reader's and the file's versions for a version refusal, as the FBX SDK does, and stay quiet about versions for other failures. Tests should pin this down.

Right now `Scene::fileVersion()` just asks `document_` for its version, and the only outcome a caller sees is `loadFromMemory` returning false with an error string. `readDocument` resets the scene after a failed `document_->load`. So any version reported after a failure depends on whatever the document still holds, and the scene has no notion of why the load failed. I'll record the outcome on the scene itself. I'll add a load status, defaulting to Failure in `reset()`. When the document reports that it refused the version, the status becomes InvalidFileVersion and the version is stored; I capture both before `reset()` wipes things. On success the version is stored too, and `status()` reports Success whenever `loaded_` is set. Matching on the error text would be fragile, because the binary and ASCII messages differ.

In the container tests I want one reused `Scene` to show three things. A bad version gives InvalidFileVersion with 6100 kept. A following bad-magic load drops back to Failure with version 0, so state doesn't leak between loads. A good file gives Success and 7400. The hostile fixture table also gains the two new material-limit refusals with their exact messages, from the material-index work landing alongside. The addon side factors the version printout into a helper that is called after the error only for a version refusal. A bad-cycle file must not print it.